Choosing a folder currently blocks the whole program. While the folder picker is up (in the configuration window's watch, destination and MOV folder buttons, and when picking a save folder in the file check result window), other windows stop updating and timers stop firing. The picker should stay modal only to the window that asked for it, so the rest of the program keeps running while the user browses. Cancelling should still change nothing.

Today DialogService::chooseFolder builds a QFileDialog on the stack and calls exec(), which spins a nested event loop. It returns the selected path, or an empty string on cancel, and callers branch on that. The nested loop is the problem: the program's windows and timers wait on the user. The test answering mode also returns a queued answer synchronously.

A dialog that doesn't block can't hand back a result, so chooseFolder has to return at once and deliver the folder through a std::function callback. I'll heap-allocate the dialog with WA_DeleteOnClose. I make it window-modal when there is a parent and application-modal when there isn't, call open() instead of exec(), and connect fileSelected to the callback, with the dialog itself as context. That context means that if the parent window closes first, the dialog and the connection go with it and the callback never runs. That matters because callers capture `this`. Cancel simply never calls the callback, and an empty selection is ignored too. In answering mode the callback fires right away only for a non-empty queued answer, which keeps "cancel" meaning "no call".

Callers need restructuring. ConfigWindowController's private chooseFolder wrapper takes and forwards a callback. The destination button's longer follow-up moves into destinationFolderChosen, and the result window's follow-up moves into saveFolderChosen. The header comment should describe the new contract. Tests should pin down three things: an answered folder reaches the callback, an empty answer doesn't call it, and each request is still recorded.